The TCP endpoint has to keep handing each received block to the shared receive path without copying it. The socket layer now gives out received blocks in a different owning form, and the endpoint's receive step no longer fits that form. Large blocks should still arrive intact, and their sender should still be known where it is available.

Today ReceiveOne accepts a connection and declares a std::unique_ptr<char[]> and an int size. It calls TakeReceivedBlock(&block, &size) and passes both to ReceiveOwned(std::move(block), size, from). The socket layer's TakeReceivedBlock now moves the block out as a VELBlockBytes, and VELP2PBlock::bytes uses that same type. So the unique_ptr local no longer matches, and this code stops compiling. Converting the bytes back into a unique_ptr, or copying them, would undo the point of taking the block, which is that a large block is not copied again.

Instead I take the block directly into a VELP2PBlock's bytes and size fields. I then move the whole block into the new ReceiveOwned overload that accepts a VELP2PBlock&&. The endpoint header only forward-declares VELP2PBlock, so this file needs wire/VELP2PBlock.h. The rest of ReceiveOne stays as it is. A failed take still drops with ReadFailed, and the source is passed only when GetSource is nonzero, otherwise null. A null or too-short block is still rejected as Malformed inside ReceiveOwned.

A test should send a real block over TCP and check that it reaches the receiver unchanged, with the sender's address. It should also check that an undersized block is dropped as malformed, and that a zero source gives an unknown origin.